Right now a title's write holds the assignors, debtors, clearing places and banks it refers to through four separate database procedures, one per register. Each one comes with its own source and its own grants. The upgrade check must find all four, and anything that keeps the schema in step has to treat them as four objects. The wish is to have a single procedure that holds the records of any of the four registers, told which one by its table, with the same rights as before. That way the schema, the upgrade requirement and the tests each track one object instead of four.

Today the registers' description table carries a procedure name per register. The query text is built as a select of AUSENTE from that procedure with one parameter, the keys as a single text. The upgrade requirement uses existemProcedimentos, which counts the rows in RDB$PROCEDURES for the four names and compares the count to four. My plan is to merge them into SEGURA_REGISTROS. It takes the register's table name as a first parameter, before the keys list. The per-register name goes out of Descricao, and the query text becomes one constant with two placeholders. The binding in segura adds the table name ahead of listaDeChaves. I could keep the counting helper and pass it one name, but with a single procedure a plain EXISTS check like existeIndice reads better. The message telling users what an old database lacks stays the same.

The fallback path keeps its current behaviour: a database without the procedure holds the records with its own statement, which needs the right to change the register. The lock reporting through REGISTRO_PRESO does not change either. The header comments in ReferenciasDaGravacao and the segura comment need rewording to name the one procedure. The schema source and its grants also need a look so that only SEGURA_REGISTROS is created and granted.

This upgrade test builds an old database by dropping objects. Of the procedures, it should now drop only SEGURA_REGISTROS. After reconnecting it should expect exactly one procedure starting with SEGURA_, and that procedure's source and rights should match a fresh database. The other tests are updated too: those that drop a procedure, and those that wait on a held desk, now name SEGURA_REGISTROS.